The connection struct carries a loose field vaguely named scratch that really holds a multipart field's name. Form-parsing state and the mail socket also sit flat beside everything else. Group related state and give the field name an honest name, so readers can tell what each field is for.

Today the Connection struct has a buffer called scratch. It only ever holds the name of the current multipart field: StartBody clears it, the request-test Record helper reads it, and the settings tests write "mail_address" into it. The form reader's flags sit directly on Connection too: bodyMode, boundary, percentState, percentFirst, crPending and valueBroken. So does mailSocket. I am renaming scratch to fieldName. I am moving the form fields into a form sub-struct and the mail socket into a mail sub-struct, which matches the existing client.socket and send.sendTo groupings.

In this file, reset must clear fieldName[0] in place of scratch[0]. I still need to check that the memset up to offsetof(Connection, line) still covers the new form and mail members, or that they get reset some other way. NewConnection must set mail.socket to -1. Every reader of the old names needs updating: the form reader, the dispatcher, the compose and poppassd tests, and the comment on ComposeMessage. This is a pure rename, so the existing tests should pass unchanged once they use the new member names. That includes the check that a worker leaves mail.socket at -1.